When a serial device record has no DevicePath, or its parent device path is missing or invalid, publishing the UART node writes to a pointer computed from garbage. The publish step should fail cleanly with an error instead of writing through a bad address.

Today PublishUartNode returns early only when Device->Handle is null. Otherwise it takes Device->DevicePath and adds SerialUartNodeOffset(Device), which is GetDevicePathSize of the parent minus the size of an end node. It then copies the UART node there. No step checks that DevicePath is non-null or that the parent path exists. If the parent size is smaller than a header, the unsigned subtraction wraps, so the destination lands far outside the buffer. SyncFlowControlNode computes its node address the same way, so both callers share the fault.

Rather than add guards at each caller, I am replacing the offset helper with SerialUartNodeInPath. It returns the node pointer itself, or null when DevicePath is null, the parent is null, or the parent size is below sizeof(EFI_DEVICE_PATH_PROTOCOL). Callers then check for null in one place. PublishUartNode returns EFI_NOT_FOUND on null, and SyncFlowControlNode does the same. The header comment changes to match. Tests should cover a null DevicePath and a null parent path, expecting EFI_NOT_FOUND with no write. A valid path must still copy the node and reinstall the device path protocol.